The calculation book's pass-by-pass listing of the equivalent-steel iteration does not come from the engine. It comes from a second copy of the loop in the book code, with its own formulas and its own stopping rule. If anyone changes the engine's iteration, the book can quietly print numbers the design never went through. The book should list exactly the passes the engine ran, in order and per direction. Letting the book watch the design this way must not slow the design or change any figure it produces.

Right now `ColumnCalculator::iterateDirection` is private and runs each direction's iteration. It starts from (depth − a)·fc·width·0.2/fy. Each pass computes Nu0, Nu and the compression depth x, then takes the small- or large-eccentricity steel. It stops when the difference is within tolerance, when the difference is not a number, or when `kMaxPasses` is reached. At the end it stores the mean of the last two estimates, the pass count and whether it settled. Separately, `traceEquivalentSteel` restores the design into a fresh calculator and repeats all of that by hand. It pushes an `IterationPass` per pass and has its own break test, written as a negated comparison. Today the two happen to agree, but nothing keeps them in step.

The fix is to have one loop and let a caller watch it. The simplest form would be to always collect a vector of passes, or to call through a `std::function` or a virtual method on every pass. But the design path runs this loop for every case and has no use for the record. So I'm making the loop body a template over a pass callback, `runEquivalentSteel`. With a no-op lambda, the compiler can drop the building of the pass record entirely. With an observer, it forwards each pass along with the direction. `iterateDirection` becomes public and takes an optional `EquivalentSteelObserver*` that defaults to null. `solveEquivalentSteel` can keep calling it the way it does now. The observer interface has a protected non-virtual destructor, because it is never owned or deleted through the base. Since the helper is a free function, it reaches the calculator's fields through the object, which works because the record's fields are public.

The pass record, `EquivalentSteelPass`, moves next to the engine. The book's `IterationPass` becomes an alias for it, so the book's consumers keep their name. `traceEquivalentSteel` shrinks to a small collector class, a restore, and one call to `iterateDirection`. Running the real routine on that restored copy also sets its area, capacity and pass count, which is harmless because the copy is thrown away.

On edge cases: the callback fires before the stopping test, so every pass is reported, including the final settled pass, the pass that hits `kMaxPasses`, and a pass whose difference is not a number. That matches what the old trace pushed. The `small` flag is now computed once and used both for choosing the branch and for the record, so the book shows the branch that was actually taken.

A test should attach a recorder, run X and then Y on the start-up case, and check each pass's previous, Nu, x, next and direction against the known worked figures. It should check that both directions take the large-eccentricity branch, and that Nu0 equals 3432000 + 720·previous. It should also compare a second copy of the same case solved by `solveEquivalentSteel` with no observer. Area and capacity must be exactly equal, each direction should show two passes, and Asex should equal the mean of the last two X estimates.